When sizing fails, the results tab says why: either the entry that stopped the calculation, with its limits, or the engine's failure, with a note on the suction and condensing temperatures the fitted curves cover. That text is fixed in the units that were shown when it failed. If the user then switches between English and SI units, the tab keeps showing the old units next to entries that now use the new ones. The failure text should follow a change of units at once. Once results are shown, a change of units must not bring back an old failure.

Today `SizingPresenter` keeps the failure only as finished text. `m_failure` is a `QString` built inside the trap from `failureText(e)`, with `coverageNote(e, line)` appended. That note formats the covered temperatures through `m_view.ValueText` at that moment. `m_entryFault` is also a `QString`, the entry already described in words. `CalcResults` passes one of these strings to `ShowCalculationFailure`. Nothing keeps the numbers behind the text, so nothing can redo it later in other units. That is the cause: the units are frozen into the string when the failure is recorded.

I will keep what the text is made from and format it when it is needed. `m_failure` becomes a small struct holding the message and an optional `Coverage`. `Coverage` holds the suction and condensing pair in F and the `engine::FittedCoverage` result. `coverageOf` does the engine query, and `coverageNote` only formats an optional coverage. `m_entryFault` becomes an `optional<EntryRef>`, described through `m_view.DescribeEntry` whenever it is shown. `CalculationFailure()` then returns a `QString` built in the units shown, and a private `failureShown()` picks the entry fault or the calculation failure. A public `UnitsChanged()` lets the window ask for the tab to be redone.

The obvious alternative is to run `CalcResults` again when units change. I reject that. It would redo engine work just to re-word a message. It could pop the engine error dialog again. It also depends on `ResultsStale` and `NeedsCalculation` deciding to run at all. Rewriting the old strings by swapping unit text is fragile, and it would not convert the numbers. Keeping the F values and the entry reference is cheap, and it stays correct for any unit change.

Some edge cases need care. A new `m_failureShown` flag records whether the tab shows a failure. `CalcResults` sets it to `!result`, and `ShowSavedResults` clears it. That way `UnitsChanged` redisplays only a failure that is actually shown, and a later success is not overwritten. `ForgetShownError` has to reset the whole struct, not just clear a string. The note passed to `ShowEngineError` is still formatted at the moment of the error, which is right for a one-off dialog. When an entry stopped the calculation, the engine never failed, so `CalculationFailure()` should stay empty. The entry's message comes only through `failureShown()`.

The fake view in this test file needs units it can switch. Its `ValueText` now appends a temperature unit. `DescribeEntry` uses a length unit in place of the hardcoded "ft", and both are public fields starting at "F" and "ft". The window-level code that reacts to a unit switch probably needs to call `UnitsChanged`, which still needs a look. The window tests for the correction-range message may also need new edge cases.

The new test sets up fitted sizing at an SST/SCT pair outside the fitted curves and makes the engine fail with `ERR_CORR_FACTOR_RANGE`. It runs two cases: no invalid entry, so the coverage note is shown, and an invalid `SucEquivLen`, so its limits are shown. Each case checks the text in F/ft, switches the fake to C/m, and calls `UnitsChanged`. It then checks that the new text appears and the old is gone. It also checks `CalculationFailure()` is empty exactly when an entry was at fault. Last, a successful calculation leaves `failureShown` empty, and `UnitsChanged` keeps it empty.